Some uses of the raw accent colour (focus outlines, unselected icons, and the guide's "Chapter N" kicker label) can be hard to see against the page in some looks. Accent marks and accent-coloured text should stay legible in every look, so keyboard focus and chapter numbers are always readable.

In this file the guide's expandable row paints its focus outline with palette.accent when it is not shown, and buildPage colours the "Chapter N" kicker with palette.accent too. The raw accent is a fill colour and is not tuned for contrast. A thin two-pixel stroke or a 13-point label in that colour can probably fade into the background in some looks. The palette has separate accent roles for marks and for text, accentIcon() and accentText(), so I use those instead of adjusting colours here. Marks and small text need different contrast, and that is why the stroke and the label get different roles. The onAccent branch stays as it is, since it is drawn on an accent fill.

The same swap goes through the other widgets that draw accent focus rings or icons: Tile, TLButton and SidebarRow. UrgentView's red star gets a readable() adjustment. A test should check that the focus ring colour and the kicker colour each meet their contrast threshold against the page background in every look. The shared tour::start() helper gives tests fresh prefs and the configured look before they check this.